This numerical-operator header reaches into the language layer's symbol internals just to get settings, and its header comment names a driver-level fatal module. Lower layers should pull shared settings and fatal reporting from a common base layer, so dependencies point one way and the header reads correctly.

The header currently includes lang/symbols/settings.h to get the settings it needs, and its top comment lists driver/fatal as a callee. Settings and fatal-error reporting are really cross-cutting facilities. Keeping them under lang/symbols and driver makes a numerics header depend on the language's symbol machinery and on the top-level driver. That is probably the layering problem behind the move. I'm switching the include to base/settings.h, which I place first so the includes stay alphabetical. I'm also updating the comment to say base/fatal. The comment still lists lang/symbols for storage and settings, because the bound variable's storage does live there. Only the settings include moves.

I'm not adding a forwarding header at the old path, because a shim would let the stale dependency survive quietly. That means every other includer of lang/symbols/settings.h and driver/fatal still needs a look, and so do the build files. There's no behaviour change, so the test is simply that everything still compiles and the existing integration and derivative tests pass unchanged.